When a kept pass of a tune is let go, the memory it held does not reliably go back to the system. Its compressed data sits in many small heap allocations, and freeing them leaves scattered holes in the allocator's heap. The process stays larger than it needs to be after music stops or changes. The wanted outcome is that a dropped or cleared pass returns its memory to the system, and that playback and decoding stay bit-exact.

Today `KeptPass` keeps each sealed block in its own `std::vector<uint8_t>` inside `blocks_`, and `Clear` swaps that vector away. Each block is a separate small allocation, so a full pass, up to `kMaxKeptPassBytes` of 16 MiB, leaves fragments in the heap that the allocator probably keeps rather than handing back. I plan to put every block, one after another, into a single anonymous `mmap` region of `maxBytes_` with `MAP_NORESERVE`, mapped on the first `Seal`. Only the pages that get written are backed, and `munmap` in `Clear` (and in a new destructor) returns all of it at once. `ends_` records where each block ends, and `Decode` hands `DecodeKeptBlock` a `std::span` over the block's bytes, so that function and `BitReader` need to take spans instead of vector references. A single reserved `std::vector` would rely on whatever the allocator decides for large requests, so I would rather map the pages directly. Because the class now owns a raw mapping, copying has to be deleted.

There are edge cases. If `maxBytes_` is 0 or `mmap` fails, the pass is dropped. The bound test becomes `block.size() > maxBytes_ - bytes_`, which cannot overflow. The existing tests build passes with `SIZE_MAX`, which cannot be mapped, so they need a bounded room such as 16 MiB. The tests should pin exact round trips, the drop once the bound is passed, and the rounding behaviour under that room. Alongside this, the synthesiser should be reloaded on `Restart` rather than on `Stop`, and on `Reset` only while running. That keeps memory low between a stop and the next start.